The exact-arithmetic matrix backend computes determinants, ranks and reduced row echelon forms with FLINT, but it cannot invert a matrix or raise one to a power. The new matrix power command needs both. It has to compute a^n exactly for a square rational matrix and n ≥ 0, and report each stage of repeated squaring so the worked solution can show a^2, a^4, a^5 and so on. It also needs an exact inverse that reports a singular matrix rather than failing. Large powers must stay fast, so the work should run on whole numbers, where FLINT is quick.

The backend wraps FLINT with two small owning types, IntegerMatrix and Integer, which expose only non-const get(). To turn a rational matrix into integers it uses wholeRows, which multiplies each row by the least common multiple of that row's denominators and accumulates the product of those multipliers. That works for determinant, rank and rref, because a different factor per row changes the determinant by a known product and leaves rank and row space alone. It does not work for an inverse or a power. Scaling rows independently is a left multiplication by a diagonal matrix, and that does not pass through inversion or repeated products cleanly.

So I need one scalar for the whole matrix. I'll write a = m / s, where s is the lcm of every row's denominator, taken from RowDenominator, and m holds integers. Each entry becomes (s / den) * num, using mpz_divexact because s is a multiple of every denominator. With that, inv(a) = s · inv(m) and a^n = m^n / s^n. I could move to FLINT's rational matrices instead, but keeping the products on fmpz matrices lets fmpz_mat_mul use its multimodular methods. The interface comment already promises that for powers.

For the inverse, fmpz_mat_inv gives b and den with inv(m) = b / den. The factor is then s / den. I must canonicalize the mpq_class, because it is built from a raw numerator and denominator, and den may be negative or share factors with s. A zero return or a zero den means a is singular. In that case I return false before writing to the output, so the caller's matrix is untouched, as the header says. An empty matrix counts as invertible with an empty inverse. Non-square input throws std::invalid_argument through a shared requireSquare check.

For the power I find the top bit of n and start from current = m. Then I walk the lower bits from high to low: square, and multiply by the saved base when the bit is set. I swap buffers with fmpz_mat_swap so nothing is copied. A counter tracks the exponent reached so far. After each product the optional callback receives that exponent, the two factor exponents, and the true rational value, which is current divided by s to the exponent reached. That division only happens when a callback is set, so plain use does not pay for building rational matrices at every step. For n = 5 the callback fires as (2; 1, 1), (4; 2, 2), (5; 4, 1). n = 0 or a 0×0 matrix returns the identity at once. Negative n throws. Inverting first and then powering is presumably the caller's job; the command accepts negative exponents, so that path needs a check. Progress goes from 0 to top in step with the squarings.

Converting the scaled integers back needs a helper that reads a const IntegerMatrix, so both wrappers gain const overloads of get(). The header also needs <functional> for the callback type.

Tests should cover these cases. The inverse of a matrix with mixed denominators should match a hand-computed result. A singular matrix should return false and leave the output exactly as it was. Negative and non-square input should throw. Powers 0, 1, 2 and 5 of a rational matrix should be checked, and for 5 the exact sequence of callback arguments and intermediate values. A 1×1 case with a fractional entry should confirm that the canonical form comes out right.